When the body of a successful (2xx) reply breaks off partway, the client treats it like a dropped connection and sends the request again. For calls that change server state, such as an upload completion, the server has already acted, so the repeat can fail where the first call worked. Such a reply should be reported as a read failure and not resent. Ranged reads change nothing, so they should still be retried.

Right now `Session::perform` returns a `TransportError` whenever the transfer fails on a reply with status below 300 and no redirect. `with_attempts` then sees an ordinary transport failure and resends after growing pauses. The client test encodes this: two cut bodies in a row end in success after 500 ms and 1000 ms pauses. A 2xx status means the server has already done the work, and for a completion a second attempt can find the new version already stored and report it lost. I want the transport to return the response for any status of 200 or more, setting `body_failed` and keeping the transport's text in a new `body_error`. Only statuses below 200 stay transport errors. Each caller then decides what to do. `record_call` checks `body_failed` after the attempts and returns a decode error without retrying. `bodiless_call` never reads the body, so it still counts as success. `get_with_range` turns `body_failed` into an error inside its attempt check, so that read is retried.

In the retry table, one cut body now ends in failure with no pauses. A new test pins down that a ranged read whose body is cut once still returns the full ten bytes, after two requests and one 500 ms pause. An upload test checks that a completion is sent only once and surfaces a decode error.